Two problems in the audio window. First, pressing Record with no capture device available only writes the failure to the activity log and the status bar. The window itself says nothing, and the tape buttons stay greyed as though a recording were running, so the user is left stuck with no reason given. The window should tell the user why, exactly once, and then put the buttons back as they were before Record was pressed. Second, the DSP and band-pass sliders have no room for a label. Each one should have a hover hint that names what it sets and shows its current position. The volume sliders should name their line.

Today `TapeClick` handles `tbRecord` by calling `FreeContainer`, setting the buttons to `tbPause | tbStop` and calling `StartRecording`. When recording cannot start, the failure branch in `StartRecording` does four things: it calls `LogError` with an `OperationError`, it keeps the text in `recorderFailure_` when the recorder asked for the recording, it puts the text on status line 3, and it sets `stopPending_`. `TimerTick` later sees the pending stop, stops `timerAudio`, frees the container and starts monitoring again. Nothing in that path puts the buttons back, and nothing shows the user a message, which is exactly the complaint.

My plan is to keep two new members. One holds the reason a user-started recording failed; the other holds the buttons as they were when Record was pressed. `TapeClick` records `controls->EnabledButtons()` and clears the reason before it greys anything. The failure branch fills the reason only when `recorderRecording_` is false, because the recorder's own recordings already report back through `recorderFailure_`. It also fills it only if the reason is still empty, so a second failure text cannot overwrite the first. I deliberately do not pop the message up inside the failure branch. At that point the pipeline is half torn down, and a modal box there could run the event loop in the middle of teardown. Instead, `TimerTick` shows the message right after `StartMonitoring`. It takes the reason with `std::exchange`, so it is shown exactly once, restores the saved buttons, and then calls `ShowError` if one is set. Because `ShowError` is a replaceable callback, a test can collect the messages without a real dialog.

The log entry and the status text stay as they are, so the activity log still records the failure. The main edge case is a recording started by the recorder. It must not produce a box in this window, and the `!recorderRecording_` check covers that.

For the sliders, the hint has to follow the value. That means the tooltip must be updated whenever the value changes, not set once at construction. The floating controls form has its own copies of the sliders, so I still need to check where those are created and make sure they get the same names: "DSP Depth ", "DSP Level ", "BandPass Low Cut " and "BandPass High Cut ", followed by the value formatted with `QLocale`. The volume sliders `volLarge` and `volSmall` should carry the same text as `lblControl`.

The tests pin both behaviours down. For recording, the window must be monitoring first with all four tape buttons enabled. The test then removes the fake `capture.raw`, sets the save path and clicks Record. It waits for a "no capture device" message and checks the following: the message appears exactly once, the buttons equal their earlier set, the mode is not `mdRecord`, the log still has the line, and no WAV file was written. For the sliders, the test walks both the window's frame and `ControlsForm()`. For each slider it checks the tooltip's prefix, moves the slider one step above its minimum, and compares the tooltip with the name plus the locale-formatted value. It also checks that each volume slider's tooltip is non-empty and equals the label text.